The core color type is spelled `core::Colorref`, which breaks the project's CamelCase convention for multi-word names. Alongside it, some parameters and a style field use British "colour" while most code says "color". Both spellings make the API harder to read and grep. The type name, and the color identifiers touched with it, should be spelled consistently throughout, including in the tests.

Every place that holds or passes a color uses `core::Colorref`. That covers struct members like `ExplrecValues::lblExrcold`, binding templates such as `ColorBinding`, `SettingsForm::color`/`setColor`, the draw commands, and tests like the setlin, setbrs and font value tests, which declare a local `core::Colorref color`. Helpers such as `drawGridPolyline`, `drawRadialLine` and the test `styleSeries` take a parameter named `colour`, and `PolylineStyle` probably has a `colour` field. The mixed spelling is purely cosmetic, but it spreads with every new dialog.

I'll rename the type to `core::ColorRef` where it is declared. I'll keep a plain rename rather than adding an alias for the old name, so stragglers fail to compile instead of lingering. Every user has to follow: headers, sources, and these tests, where only the local variable's type changes. Since `PolylineStyle` gets `color` too, its other users still need a look. Behavior must not change, so the existing assertions, like the color coming back as 0x123456u and 0x00FF00u, should pass untouched.